When the system keyring's collection has been locked since its daemon started, looking up a saved credential reports that nothing is stored, as if the store were empty. The user sees "no credential" instead of being told the keyring is locked. A locked store must never look empty. The lookup has to find the locked items so the user gets the prompt to unlock.

Right now the search in SecretServiceStore calls secret_service_search with credential_schema(). That schema carries the name "org.quillmor.desktop.Credential", and libsecret matches on it unless SECRET_SCHEMA_DONT_MATCH_NAME is set. A keyring whose collection has not been unlocked since its daemon started exposes only the item's own attributes, service and account. It does not expose the schema name. So the name filter fails, the search returns nothing, and callers report an empty store rather than the kKeyringLocked message.

I'll add a second schema just for searching. It has the same service and account string attributes and the same name, but sets the SECRET_SCHEMA_DONT_MATCH_NAME flag. The search step will use it. I won't add the flag to credential_schema() itself, because storing should probably still stamp the schema name on new items, and keeping the name on writes costs nothing. The search still matches on service and account, so the lookup stays narrow. Lookups and deletes that also pass credential_schema() still need a look for the same problem. A test should check that a locked item written without the name-matching attribute is still found by the search. It should also check that the caller then reports the locked message, not an absent credential.